Loading a full-size Intel HEX flash image (a 256 KiB image is roughly 700 KB of text) is slower and more memory-hungry than it needs to be. Every line is copied into its own string, and every data byte pays for the general field reader. The project file loader splits its text the same way. I want large files to load noticeably faster with fewer copies. Nothing users can see should change: the same bytes land in the image, the same errors and warnings appear, and the event loop keeps yielding once per line read, per data byte and per record.

Today IntelHex reads the file through TextFile::ReadAll, which appends 64 KiB chunks to a growing string. TextFile::SplitLines then turns the text into a vector of separate strings, and each one is moved into the line buffer with a yield per line. In the Reader, every field goes through gethex. Each call fetches st_[zeile], slices a string_view, tests for an optional "&h" prefix and loops over the characters. Run strips leading empty lines by erasing them from the front of the vector.

For a large image most of that work is repeated. The text is copied chunk by chunk and then copied again line by line. The hot path is gethex(2), which runs once per data byte plus count, type and checksum, and it redoes the line lookup and prefix test each time. Almost every one of those fields is just two hex digits.

My plan is for the line buffer to own the text once and hand out lines as views. Assign takes the text plus a per-line callback, so the yield per line read stays, and DropFront replaces the erase. The Reader keeps line_ as a view of st_[zeile], set once per line in Run. getbyte reads two characters directly when both are hex digits, and otherwise falls back to gethex(2). I don't want to rewrite gethex itself. It carries the odd cases: "&h", short fields at a line end, reading 0 past the end, and reporting a fault. Falling back keeps those byte-for-byte the same, and gethex(4) for the address stays untouched. ReadAll becomes a single unbuffered read sized from file_size. That size is only a guess, so it grows when the file has grown and refuses text larger than the buffer can hold.

There are edge cases to watch. n carries on across lines that don't start with ':', so the fast path has to test start + 2 <= line_.size() against the current line and leave everything else to gethex. The validity test relies on HexDigit giving a negative value for a non-digit, so that (high | low) >= 0 means both are digits; I should check that it really does. The fast path must advance n by 2 and add the value into chk, as gethex probably does, or the checksum test at the end of a record will drift. zeile becomes size_t to match the buffer's size, and the missing-end-record warning still points at the last line. I'm widening n to int64_t, since it keeps growing across colon-less lines.

Other code has to follow. The project-file loader switches to Assign, and readINI iterates string_views. The fuzz target assigns a copy of its input instead of calling SplitLines. SplitLines and its header text go away, and the header should now describe ReadAll's size limit. Any other caller of SplitLines or of vector-style access on the line buffer still needs a look.

The test I want loads a whole 256 KiB image: four type-02 segments, 16-byte data records and an EOF record. It should pin down that every byte matches, read.end equals the flash size, no dialogs appear, and the buffer holds exactly one entry per line. It should also pin the yield count as lines + kFlashSize + lines, which proves the faster path keeps the event loop's rhythm unchanged. The file should be far larger than one read chunk.